The headless player's picture dump is too coarse and not trustworthy. With a dump directory set, it writes the cameras' pictures only once a second. It also reads each camera's latest picture one after another, so a single "instant" can mix pictures from before and after a group step. Those files can make cameras look out of step when they are not. I want dumps at any interval I choose, given in milliseconds and defaulting to one second. Each set should be the six pictures of one instant, read together, and named so the files sort in time order.

Today the headless loop has two places that read the sinks. The sampler, every 50 ms, takes its look inside `set.clock.presentationGroup()->whileStill`, so all six frames come from between two steps of the group. The dump branch does not. Once `elapsed` passes `nextDump`, it walks the cameras. For each one it calls `videoSink()->latest().image`, scales it to 320x240 and saves it before moving on to the next camera. A group step can land between two cameras, so a dump can show cameras a group apart. Because each scale and save happens between reads, that window is wide. The interval is also fixed at 1000, with the file name being `nextDump / 1000`.

First I'll move the sampler's locked look into a free function, `lookAtOnce(set)`, that returns the vector of `VideoSink::Frame`. The sampler and the dump then both use it. The frames share their pictures with the sinks, so nothing is copied or scaled while the lock is held. Scaling and saving happen afterwards, outside the lock, and the cameras keep playing in the meantime. I could have done the scaling inside `whileStill`, but that would stall the group on every dump. I could also have grabbed images camera by camera again, but that is the very problem. In the dump loop I index `set.cameras[i].label` against `frames[i]`. That relies on `lookAtOnce` pushing in camera order, which it does, and a null image still gets skipped.

For the interval, `HeadlessOptions` gets `dumpEveryMs`, defaulting to 1000, and `nextDump` starts there. Saving six PNGs can take longer than a short interval, so advancing `nextDump` by one step each time would fall further and further behind. Later dumps would carry names of instants that had already passed. Instead I'll compute the last due instant as elapsed rounded down to a multiple of `dumpEveryMs`, name the dump after it, and set `nextDump` one interval past it. Instants that a slow save skipped over are simply left out.

Naming has to stay backward compatible at the default. At 1000 ms the name is the plain second, as before. At other intervals it's the milliseconds with an "ms" suffix, zero-padded to the digit count of `totalMs` so that names sort lexically. I'll use the multi-argument `arg(dumpDir, name, label)` so that a `%` in the dump path can't be taken for a placeholder.

Outside this file, the command line needs a `--dump-every MS` option that rejects values below 1. That guards the division. The usage text and a `--help` that documents the naming also need updating. The options header comment should describe both name forms.

Tests should check three things. The default run still produces `1-<label>.png` and so on. With a short interval such as 250 over a few seconds, names come out padded and sorted, like `0250ms`. A value of 0 is refused at parsing. A check that each dump set comes from one group step is harder to pin down. At least the dumped frames' source times within one set should lie within one group, the same spread the sampler reports.